The search mishandles positions where the side to move has no legal move. In Renju, when every empty square is forbidden to FIRST, the search should report a loss at depth 1 with no move. When the board is completely full, whether or not some squares are blocked, it should report a draw. Today these cases are not handled reliably and are not tested.

The root and inner searches need to tell apart two situations in which no move is generated. One is a board with no empty squares. That is a draw, and it stays a draw when some cells are BLOCKED, because on a 4 x 4 board no line of five fits. The other is a board that still has empty squares, all of them forbidden for FIRST under Renju. That must count as a loss. I want the loss value to follow the existing mate scale: -(1 + 9999998) at depth 1, with move -1. The code probably conflates the two cases today, or scores the no-move case as neither a loss nor a draw. I need to check how the move generator reports "nothing legal" and how the score uses ply.

The tests should pin down both outcomes. For the Renju case, I build a position where SECOND's five square would give FIRST an overline. Then run(FIRST, 10) must return the exact tuple of depth, value and move. For the full board, I check two layouts, one with zero blocked cells and one with two. Both run(FIRST, 3) and rootSearch called directly for SECOND must return 0. Calling rootSearch directly also covers the path where the caller never started an iteration.